The progress meter leaves stale characters on the console. A line without a time text, such as the one drawn when the length is reached, gets no trailing blanks, so the earlier time text stays visible behind it. The closing line always covers a fixed width, so a wider earlier line, for example one with a very long minute count, shows through it. When the console is made narrower between lines, what the wider line left near the right edge also stays. Every redraw and the closing line should fully hide earlier lines.

Today `ProgressLineText` appends blanks up to `coverWidth` only inside the branch that adds the time text, capped at `usable`. So a line without a time text covers nothing. `ClosingLineText(columns)` does not know what was drawn. On an unbounded console it appends `closingBlanks` to reach 61 characters. On a narrow one it pads to `usable`, which stops short of the last column. Both miss anything wider. A 14-digit minute count is one case. Another is a line drawn while the console was wider, which can reach into and past the column that the narrow line stops before.

I want one covering step that runs after the time text and after `FitLine`, whether or not a time text was added. It pads up to `coverWidth`, capped at `usable + 1`, or left uncapped when `usable` is npos. A line's text still never reaches the last column. Blanks may reach it, though, because only a line drawn on a wider console can have left something there. A terminal that writes its last column waits for the next character before wrapping, and that character is the carriage return or line feed that follows, so the row is kept. `ClosingLineText` gains a `coverWidth` parameter that defaults to 0 and uses the same step in both branches. `ProgressMeter::Complete` must pass `drawnWidth`. The header comments need rewriting to say that blanks follow any narrower line, not only one with a time text.

Tests should pin down several cases. The line drawn once the length is reached should end with 24 blanks over the old time text. A closing line after a line with a 14-digit minute count should carry 36 blanks. When the width drops from the default to 30 and then 20, the redraw should get blanks out to the 30th column, and the closing line should get one extra blank in the last column. A table of cover cases for `ProgressLineText` should check the minutes-lose-a-digit case and the capping against `columns`.